The Lvov four-colour screen cannot be chosen as an export target yet. It should be offered in the 256x256 and 200x225 modes, with a choice among the palette-port byte colours or an automatic pick, so Lvov pictures can be produced like those of the other platforms.

The platform units list in this file is an ordered table of names and init functions, one per save platform, each included from "platforms/…". The Lvov converter now has its own header that declares InitKvSavePlatformLvov, but nothing calls it. Until it is included here and listed in PlatformUnits, its engines are probably never registered, so neither Lvov mode can be picked. The importer side gets its own entry for KvOpenPlatformLvov in a separate list, so this file only covers saving.

I add the include and the table entry in alphabetical order, between Irisha and MSX, which matches how the neighbours are ordered. Registering through this list, and not by calling the init function from somewhere else, keeps Lvov with every other platform. A test should check that both Lvov modes, "256x256x2" and "200x225x2", are probably registered once the units have run, and that no name clashes with an existing entry.